Starting a memory operation (a macro upload or an Ethernet configuration read or write) while another operation is running silently loses the request. Callers also cannot tell whether a posted signal was actually stored. I want these requests refused up front with an "an operation is running" message. I also need a way to send the macro start command, with the macro number, without writing a log line.

Today McycleSignalQueuePut returns nothing. It drops signal 0, and it drops anything posted while MC_FLAG_SIGNAL_QUEUE_FULL is set, so a panel handler cannot know whether its request got through. Signals are not queued behind a running operation. A click during an active transfer is therefore simply lost, while the panel has already set its flags and its wait cursor. I am making the put return true only when the signal is stored, with false for signal 0 and for a full queue. I am also adding McycleEngineIdle, which reports idle only when uwMcycleState is MC_STATE_IDLE, swStackPointer is 0 and ubMcSignalQueueCounter is 0. That covers an operation that is running or about to run: a nested machine still on the return stack, or a signal that has not been picked up yet. Callers in the memory code can check this before touching any flags, and they can still treat a false return from the put as a refusal.

For macro start I add MC_SIG_MACRO_START to kCommandSignals. It sends CTRL_CMD_MACRO_START as a start telegram with a null name, so no log line is written. The dispatch test should map signal 58 to command 35 with state 0x0200, and the ignored-signal check moves to 59. The config panel test should show that a second click during a transfer leaves the fields and the signal queue untouched and logs the refusal.